Several screens still hard-code ARGB literals for common tones instead of drawing on the theme. Examples are a dark red for errors, a brown for "test mode" and waiting notices, and a pale blue-grey card background. The same hex values are repeated across files, so retuning the palette means hunting down each one. These screens, the invoice card among them, should take these colours from shared named theme tokens, with no change in what users see.

In the invoice screen, the file-local `rouge` is built from the literal 0xFFA3241A. The DGI test-mode warning uses 0xFF7A5600 for its text. The invoice card's decoration uses 0xFFF3F5FB. The same values recur elsewhere: 0xFF7A5600 on the amber notices, 0xFFF3F5FB on other cards, and 0xFFA3241A on the closing-report error text. That duplication is the problem. I'm relying on a `jetons_tons.h` theme header that exposes these as named `Couleurs` members: `rougeFonce`, `texteAttente`, and `fond`, plus `fondAttente`, `vert`, `fondVert`, `fondErreur` and `blancDiscret` for the sibling screens. Each file then includes that header and swaps its literals for the names.

I keep the local aliases like `rouge` and `gris` so their uses stay untouched; only `rouge`'s initialiser changes. `DecorationBoite` takes a `Couleur`, not a `QColor`, so I convert with `Couleur(Couleurs::fond.rgba())`, the same way the existing `encre` background is handled. The one thing to watch is that each token holds exactly the ARGB the literal had. Otherwise the rendered output shifts silently, for example if `fond` were not 0xFFF3F5FB. A quick test or snapshot should check that the invoice card background, the test-mode text colour and `rouge` render the same as before.